Today every connection to the bridge is written to the log in full: when it connects, when it is closed for having sent no valid command, and when it is displaced to make room. Anyone who can open connections can therefore flood the log. Connections that never send a valid command should be counted and summarised instead, at a quieter level.

Today BridgeLog::write logs only DroppedBytes at info level and everything else as a warning. writeSummary has cases for DroppedBytes, QueueFull, FailedLogin and Refused. The catch-all line for other addresses speaks only of connections refused, failed authentications and commands refused. Meanwhile Session logs "connected", "closing" and "disconnected" through plain context_.log.line for every peer, earned or not, and Server logs displacement the same way. I am adding a Repeat kind, Unearned, so these events go through the existing first-of-its-kind and summary machinery, keyed by host, rather than one line each. I do not want a separate rate limiter, because repeated() already rate-limits per subject.

Unearned closes are routine when a controller polls, so write() logs them at info level, as with DroppedBytes, and the summary case uses qCInfo too. The kOtherRepeats line now aggregates these events as well, so its wording has to say "refused or closed". In Session, the connected line moves into earn(), the unearned close goes through repeated(), and the disconnect line is kept only for earned sessions. A test should check that many unearned closes from one host give one full line followed by a single summary count.